The built-in browser falls short in three ways. When a page offers a file, nothing happens: the download is never offered or saved. The warning beep is silent on many desktops, where the system bell is muted. A forum login should also survive closing and reopening the program, session cookies included, and every browser window must share one profile so they never compete over its cookie store. Saving a download needs a save-as dialog in Italian, with labels like "Salva in:" and "Annulla". Pages should reach only the web: no local files, no windows or clipboard access from script, and outside programs only on a user's click.

Right now `QtPlatform::profile()` lazily creates a `QWebEngineProfile` named "SOLVARINO3w" under `qApp` and forces persistent cookies, and that's all. Nobody connects to its `downloadRequested` signal, so any download a page starts is dropped. The storage path is left to the engine's default. `beep()` just calls `QApplication::beep()`, which on a muted desktop bell makes no sound. The platform interface has no way to ask the user where to save a file.

For the profile, I move creation into a file-local helper that holds the profile in a static `QPointer`. If a second `QtPlatform` is created, which tests probably do, it gets the same object instead of opening a second profile on the same folder. I expose the name and the folder through two static functions so tests can find the folder. The folder is the app-data location plus "/QtWebEngine/" plus the name, set explicitly with `setPersistentStoragePath`. While building the profile I also set its page rules: no file access from local content, no script-opened windows or clipboard, no insecure content, no plugins, and unknown URL schemes only from user interaction. These are per-profile settings, so every browser inherits them without further work.

Downloads go to a `DownloadHandler` that each platform owns. I connect it with the handler as context object, so the connection dies with the handler. The engine deletes an unaccepted request as soon as the slot returns. So the handler gets a `WebEngineDownload` made with `new` around the request. The comment promises that the engine deletes it along with the request, probably because it is parented to the request. I still need to check that in the downloads code. There is a catch with sharing: a second platform that calls `profile()` on the shared profile adds another connection, so two handlers would both see each request. I should keep that in mind when tests create several platforms.

For the beep I don't want to depend on the desktop bell, so I play a tone of our own through `QSoundEffect`. If `QMediaDevices::audioOutputs()` is empty there is nothing to play on, so I fall back to the bell. `QSoundEffect` reads only from a URL, so the wave from `slv::toneWave()` goes into a `QTemporaryFile` kept alive as a member. Failing to open, write fully or flush also falls back to the bell. If the effect later reports `Error` status, I ring the bell instead. Calling `play()` before loading finishes is fine; it plays once loaded.

For saving, I add a pure virtual-style override `saveFileName(title, proposedPath)`. In the real platform it opens a `QFileDialog` on the active window in save mode with any-file mode. I set Italian labels, since Qt's own dialog uses them; a native dialog follows the desktop language anyway. It returns the first selected file, or an empty string when cancelled. `FakePlatform` needs a matching override. It logs "save <title>", records the proposed path, and pops queued answers, giving up when the queue is empty.

Tests should pin down a few things: the fake's save events and proposed paths, a download going through the handler to the chosen file, and login persistence. For that, the test portal's `/login.php` now answers a POST with a session cookie. The end-to-end main accepts `SLV_E2E_HOME` so a second process can reuse the first one's data folder, and the test should confirm the cookie is still there after a restart.